The main window has no way to ask the platform for unpredictable random bytes. It needs them, and tests need to control them. The real program should use a proper system-backed source, and the test harness should be able to supply scripted values so the behaviour is repeatable.

Today `main` builds a `TFM_Main` from a seams aggregate of dialogs, system facts, profile and processes. Each is a stack object that lives for the whole of `main`, and there is no slot for randomness. I want to add an `OpenSSLSecureRandom` next to the other platform objects and pass its address as a fifth seam. I declare it before `application` and the `new TFM_Main`, so it outlives the form the same way its siblings do. I pass a pointer rather than a reference. That probably lets the seams struct keep a null default, so existing callers that never need random bytes keep compiling. The form code then has to handle a null source, which still needs a look.

The main window harness must change in the same way. It holds a `ScriptedSecureRandom` member declared before `application` and `form`, and passes `&secureRandom` into `MainWindowSeams`, so the fake outlives the form. A test should pin down that the form draws its bytes from the injected source, giving repeatable output from scripted values. If the fake offers a way to signal that the source fails, a test should also cover that case.